When a server asks for any free port (port 0), acquiring the port lock can fail spuriously. Two servers starting together can both be handed the same free port by the probe, and the one that loses the lock fails with "another server holds it", even though plenty of other ports are free. Asking for any port should just give a port that no other server holds.

Today CPortLock::Acquire calls Probe to turn the endpoint into a concrete port, then binds an abstract-namespace Unix socket named after that port as the lock. If the bind fails with EADDRINUSE, the error reads "(another server holds it)" and Acquire returns nullopt. For a fixed port that is correct. For port 0, though, the probed port is only free at the moment of the probe. Between the probe and the bind, another server also asking for port 0 can be given the same port and take the lock first. Failing there is wrong, because the caller never asked for that particular port.

I will split the single attempt into a private AcquireProbed that reports through a bool* taken whether the bind failed with EADDRINUSE, and declare it in the header. Acquire calls it once for a nonzero port. For port 0 it loops, probing again only when the lock was taken, and gives up after kTries (16) so a broken environment cannot spin forever. A bind failure other than EADDRINUSE returns immediately with its own error, but Probe returning 0 after a collision is retried, because taken is not reset between attempts. After the last try, the caller gets the error from the final attempt. A test should pin down three things. A fixed port whose lock is already held fails once, with no retry. A port-0 acquire that collides gets a different port. Errors other than a held lock are not retried.